The image editor gives no way to find out what it can do. The mouse actions (select, draw, pan, scroll-zoom) and the keyboard shortcuts go undiscovered unless someone reads tooltips one by one. Pressing F1 or "?" should bring up a list of every mouse action and key over the editor, and any key or click should dismiss it without closing the window.

Right now ImageEditorView keeps its shortcuts spread across separate actions: m_save, m_copy, m_paste, m_undo, m_redo, m_cropAndCopy, m_close, the tool actions, and m_viewActions (Select All plus the four zoom actions). Nothing gathers them in one place. I'll add a KeysOverlay child widget, owned as m_keys, and a showKeys() slot. The slot builds the rows from each action's actual shortcuts() in NativeText, so the list stays in step with the real bindings instead of repeating them as fixed strings. The trigger becomes a sixth view action that uses HelpContents plus F1, "?" and Shift+"?", because typing "?" needs Shift on some layouts and not on others.

updateActions() currently disables every view action when there is no image. The keys action has to stay enabled regardless, so I'll make an exception for the last entry in m_viewActions. Paste should also be enabled on an empty editor, because its message tells the user to paste. showKeys() looks up the view actions by index, so the comment on viewActions() needs to spell out their order. A test should check the following: F1 shows the overlay; the list includes items such as "Ctrl+A", "F1", the tool letters and the mouse hints; Escape hides the overlay while the editor stays open; Shift+? shows it again; and a click dismisses it.